When the disk fills up or the listing file cannot take the whole output, a job still reports a successful end. A listing that was not written in full should end the job as failed, with a clear error message, and not as a success.

Right now close_job reports progress 9000 and writes the "Succesful end" line in either branch of the error-window check, whenever the run is not fatal. Output is only pushed to disk when the file is closed. That close happens after success has already been reported, so a write failure there comes too late to change the outcome. I want to write the success line first and flush the listing, then decide. That means OutputFile needs a flush that writes the buffer, calls fflush, and returns false if any write has failed. close can then use flush internally. If the flush fails, I call fail with a new listing-write error code, 430. The existing branches then see is_fatal and take the 999 path, once the success-line writes are moved out of them.

Checking is_fatal before writing matters, because jobs that have already failed must not get a success line. A success line left in a partly written file is harmless, since the job is still reported as failed. Code 430 needs a message in the first group and an entry in the test's code table. The test should send the listing to /dev/full and expect codes 430 then 999. It also needs to skip the "nothing written" check, because something was attempted.